The public framework header is formatted by hand and does not match the rest of the sources. Pointers and references hug the type (`Window*`, `const std::string&`), access specifiers sit at column zero, getter/setter pairs are crammed onto one line, and small lambdas are squeezed onto a single line. The tests mix styles in the same way. I want the header and the tests to follow one consistent layout, so that running the formatter produces no changes and real edits are not buried in whitespace noise. Nothing about how the framework behaves should change.

Today the header declares `Control`, `Window` and the `WindowAccessor` template in a hand-rolled style. Pointer and reference markers are attached to the type. The `public:`, `protected:` and `private:` labels start at column zero. Several accessors share a line with their setter, as in `int Left() const;   void SetLeft(int v);` or `bool Enabled() const; void SetEnabled(bool v);`. The discard hook in `WindowAccessor::Get` is a one-line lambda holding an `if`. The template header is split over two lines. The test sources show the same drift: a `SetUpTestSuite` body spread over four lines, `const char* type` in a local struct, `[] ()` with a space, an extra blank line between tests, and calls that run past the line limit.

Whoever touches these files next either reformats by hand or leaves a mix. Either way the diffs get noisy. The fix I want is purely mechanical. I apply the project's formatting to these files so that a later formatter run leaves them alone. I could tidy only the worst lines by hand, but then I would have to reformat again later. Hand edits also invite small inconsistencies, such as where the `*` goes or how far trailing comments are aligned. Letting the formatter decide everything keeps the result reproducible.

The main risk in a layout-only pass is that meaning moves. The trailing comments are the thing to check. "a disabled container disables its contents" must stay on `SetEnabled`, not drift to `Enabled`. "0 = system size" must stay on `SetTextSize`. When the packed pairs are split one declaration per line, the comment follows the last declaration on the original line, which is the setter in both cases, so that holds. The realigned comments on `Name`/`Index` and on `OpenEvent`/`CancelClose` only change spacing. In `WindowAccessor::Get` the expanded lambda still captures `w` and still clears `inst_` only when it equals `w`. The order is unchanged too: the instance is registered, the hook is added, then `RunOpen` is called. The access labels keep their order, including the second `protected:` block in `Control` with `underline_`, `managed_` and `refreshFont`. So the member layout and visibility are unchanged.

Declarations with `std::function<Window *()>` and `static std::vector<Window *>` change only in spacing inside template arguments. That cannot affect overload resolution or the ABI. The friend declarations for `Window`, `RadioGroup`, `TabPanel` and `WindowInternals` stay where they are.

The tests need the same treatment. The long `WaitFor` assertion and the `for` loop over message-dialog answers get wrapped. The stray blank line before the "replies while a box is open" section goes. Assertions and their streamed messages must stay attached, for example the `<< "ten-minute sleeps must end at once"` after the wrapped `ASSERT_TRUE`. Other sources in the project probably carry the same drift and still need a look, so that the formatter is clean project-wide and not just in these files.

No new behaviour is introduced, so no new test case is warranted. What must hold is that the project still builds and the existing suites still pass unchanged: the thread tests, the wizard window tests, and whatever exercises `WindowAccessor` and control lookup. A formatting check over the touched files should also report nothing to change. That is what keeps this from regressing.